The help text for `orv secrets export --format shell` says the output works in ksh, along with sh, dash, bash and zsh. We don't stand behind ksh, so the help should list only the shells we actually support. Users should not be told to rely on it there.

Today the format list in newExportCmd describes the shell format as being "for POSIX shells (sh, dash, bash, zsh, ksh)". The comment on ShellSyntax::Posix in the secrets header names the same five shells. The problem is that the help promises more than we back. Nothing here shows how the export NAME='value' output behaves under ksh, so "ksh" should come out of the claim rather than be left implied. I am choosing to narrow the wording instead of adding a separate ksh syntax variant or special handling. The enum's doc comments already act as the list of supported shells, and a new ShellSyntax value would mean new escaping rules to design and test for a shell we have not committed to.

The edit is only wording, in two places. The usage example with eval on the same help line stays as it is. The shorter line still lines up with the indented continuation lines below it. Any README, man page or completion text that repeats the shell list probably needs the same correction, and I still need to check those. If a test snapshots the export help output, it should be updated and should check that "ksh" no longer appears in the shell format's description.